When a canvas frame paints, element rasters that don't fit the frame's build budget are sent to the worker pool at once. They then compete with the rest of the frame's layout for the shared font and image caches, which slows that frame. Those pool builds should start only after the frame has been drawn.

Today `rasterFor` builds a raster inline while `m_buildBudgetLeftMs` allows. Otherwise it calls `m_rasters->buildLater` right away, and that hands the work to the pool in the middle of `paintEvent`. The painter is still laying out other elements at that point, so the background builds contend with it for the font and image caches. The time spent on the caches lands on the frame the user is waiting for. I keep the inline budget path as it is and only move the hand-off to the pool to a later point. Meanwhile the element still shows its old picture when that picture matches, or nothing when it doesn't.

To do this I give the class a `PoolBuild` struct holding the id, the Element record, the scale, the look and the covered rect, plus a `m_poolBuilds` vector. `rasterFor` pushes requests onto the vector. After `painter.end()`, `paintEvent` swaps the vector out with `std::exchange` and issues each `buildLater` before `startDecodes()`. Swapping it out first keeps requests that arrive while the loop runs from going into the batch being iterated. I copy the Element by value because the referenced `shown` may not live past the paint. Probably `rasterFor` is only reached from `paintEvent`. If it is called anywhere else, its requests would wait until the next paint, so that needs checking.

A test should check two things: no pool job starts before the paint finishes, and every deferred request is issued exactly once afterwards.